The image recipes cannot yet make an icon strip from pictures that already exist. An icon that stands for another image, or for part of one, has to be drawn a second time by hand and kept in step with the original. I want a recipe that fills each pattern with a small copy of a named catalogue image, a rectangular part of one, or an SVG drawing. Each copy should be scaled to fit inside a margin, keep its proportions and sit centred in its cell, so the icons always match what they stand for.

The file registers recipes with QUELLOW_RECIPE. Some of them build an image from other images, for example "mirror". That one cuts each pattern-sized cell from a source and draws it flipped at the same spot. None of them takes a whole image, or a region of one, and shrinks it into a single pattern. So I am adding a "thumbs" recipe. Its first argument is a margin in pixels. After that it takes exactly one piece per pattern, and I fail early if the number of pieces differs from PatternCount(), saying how many were named for how many patterns. The box a picture must fit in is the pattern size minus twice the margin on each axis. If that box is less than one pixel either way, the margin leaves no room and I fail.

A piece comes in three forms. A piece starting with "svg:" is handed to C.Svg and rendered straight into the margin box. It is probably Render that fits the view box, so that path has no scaling of its own to get wrong. Otherwise I split on '@'. The name goes to C.Image. If a region follows, I parse "X,Y,W,H" with sscanf and require all four fields, a positive width and height, a non-negative origin, and that the rectangle lies inside the source image. Anything else fails with "bad piece" and the piece text, so a typo in the catalogue names the piece at fault. I copy the whole canvas and only replace it with Cut when a region is given. That copy is wasteful for large images but keeps the code simple.

The scale is the smallest of boxW over the width, boxH over the height, and 2.0. The cap stops tiny sources from being blown up into blurry icons. Because of it the picture can end up smaller than the box, so I centre it on the full pattern rather than on the margin box. The position is computed in doubles and passed to Draw with opacity 1.0 and that scale. I need to check that TCanvas::Draw accepts fractional positions and a scale argument in that order. I include <algorithm> for the initializer-list std::min and <string> for to_string.

Tests should cover these things. A wrong piece count fails. An oversized margin fails. A malformed or out-of-bounds region fails. A wide source is letter-boxed and centred. A source smaller than half the box is drawn at exactly twice its size. An svg: piece lands inside the margin box.